The similarity-based time stretcher sometimes takes a window from before its nominal read position, or further ahead than the configured search range allows. That re-plays material it has already passed, drifts from the requested speed and makes the search range setting misleading. After the opening window, every window should be either the natural continuation or the best match found from the nominal position forward, within the search range. This should hold for noisy and tonal signals at speeds both below and above 1. It also needs to be checkable from outside, so the behaviour can be tested.

The existing tests check that the similarity windows and steps follow the rate, but nothing checks where each window is actually taken from relative to its nominal position. I suspect the candidate search is probably centred on the nominal point, so it can pick a window that starts earlier than that point. It may also reach past the range implied by the search-range parameter. I need to confirm this in the TransformSimilarity search loop before changing anything, and fix the search so candidates run only from the nominal position forward.

To test this from outside, TransformSimilarity needs an accessor, lastOffset(), for the chosen offset of the most recent window, measured in frames from its nominal position. I prefer that to inferring offsets from the output samples, which would be fragile with noise and impossible with periodic tones. The accessor has to be defined so that 0 means the natural continuation. The upper limit I assert is rate × searchRange × 2 frames. That assumes the search spans twice the searchRange value in seconds, and I need to check that the implementation really defines it that way.

The first window is a special case. It continues the faded-in start of the sound rather than searching, so the test skips it and only checks later blocks. The rows mix seeded LCG noise and a two-tone signal at 220 and 1375 Hz. Speeds run from 0.5 to 2.0 with search ranges from 0.005 to 0.02, using a 0.03 window at 8000 Hz. Noise has no repeating structure to favour a particular offset, while tones do, and that could tempt a search that looks backward.

For each row the test asserts three things. Every offset after the first is at least 0 and at most the search span. The reading produces more than 20 full blocks, so the check means something. The furthest offset exceeds half the span, which catches an implementation that trivially returns 0 and never actually searches forward.